Recorded macro delays are measured when the editor gets around to each event, so a busy window stretches or squashes the pauses between keystrokes and clicks. Delays should follow the times the input itself gives each event, where it gives one.

The macro recorder takes its timestamps from the hook's key event, the one with IsPress, which will now carry a time of its own. In this file, DecodeKeyEvent returns an SKeyEvent as well. That type is a different struct: it holds only a logical key, which is also its LED index, and a pressed flag, decoded from the keyboard's 0x500/0x600 event codes through the key-position map. Sharing the name with the hook type is confusing at best and probably a clash once both are used near each other. So I rename the device one and leave the hook type's name alone.

Behaviour in DecodeKeyEvent does not change. It keeps the same code ranges, the std::min bound on keys, and std::nullopt for unmapped positions. The header, the device manager's OnEventCode, and both tests need the new name. The decoder test should keep its existing cases, just under the new type.